Opening the log view on a large add-in log freezes the console window for many seconds. The whole file is read and converted on the window's thread before anything appears, and reading a log near 1 GB is slow. The view should show the end of a large log at once and tell the user that the rest is still being read. Saving a copy must still produce the whole log byte for byte. If the add-in rewrites the log meanwhile, the view should follow the newest file. Closing the console must release the file promptly.

Today LogFollower::Show opens the log with read-only sharing, checks its size against the held limit, and then either reads only what was added since the last tick or reads the whole file anew. Both happen on the window's thread, inside the timer tick. A log of many megabytes therefore blocks painting and input until the read and conversion finish. The same open, with read sharing only, also keeps the add-in from writing its log for that whole time.

The view does not need the whole log before it can show the tail, so I want to split the work. Above a threshold (SyncReadUpTo, 4 MB by default, which tests can lower), the tick reads and shows only the end. A first line says how many bytes come before this point and how much has been read so far. A worker thread reads the whole log into a Reader struct. The worker owns the file handle and drops it as soon as the end is read, so the add-in can write again. A window timer, whose identifier is the follower itself, polls the reader. It updates the progress line and takes over the result once the worker has set `done` with release ordering.

I choose a thread over chunked reads on timer ticks. Chunked reads would still stall the window in pieces and would keep the file locked across ticks. The existing path that reads only the growth stays as it is once the log is held. Three edge cases matter. First, a tick that comes while a read is in progress and finds the same file (SameAsReading) lets that read continue. Second, any other file stops the read and starts over. Third, a save must not write a partial copy, so WaitWhole pumps paints, timers and sent messages but not input until the worker ends, because the window must not close under the caller. The destructor calls StopReading, which sets `cancel`; the read callback returns -1 on its next call, the thread is joined, and the handle is closed.

The tests to add and extend are these:

- The existing 64 MB test now has to wait for Holds() before checking the end and the save.
- A new test lowers SyncReadUpTo to 256 KB and writes a 3 MB log. After one tick it checks that the follower is Reading, does not yet Hold the log, and shows a first line matching the reading line at zero progress above a true tail of the log.
- A Save during the read waits for the worker, yields the CR/LF-converted whole log with NULs kept, and leaves the view at the end.
- A rewrite starts a new read. The test then waits until the file can be opened for writing, which proves the worker let go of it. It rewrites the log once more, with an embedded NUL, and checks that this last version is read whole, that the view equals a fresh view of it, and that a save is exact.
- Finally, resetting the form during a read must let the file be deleted at once, and no errors may be logged throughout.